Opening the network tuner from the player window should stop the plug-in's audio feed and repaint the visualizers, but only when that feed is actually running. There is no coverage pinning this down today. A regression could let the stream keep playing under the tuner, or could stop and repaint needlessly when nothing plays. Both cases need to be nailed down.

The tuner button handler, btnnetplayClick, is meant to stop the host-driven stream and refresh the visualizers when parts_.host_playing is true. Then it shows the tuner. The rules fixture has no test for this path, and I think the main window needs a way to accept a tuner instance so a test can hand it a real TFormnetplay instead of the global form. That is why I'm adding set_tuner on the main object. That hook still needs to be written or checked on the production side. Beyond that, only this test file changes.

The test opens a stream file and clears the log. It then runs the click twice, once with the feed flag on and once off, under SCOPED_TRACE so a failure names its case. When fed, the first two log entries must be exactly "part StopStream" then "part RepaintVisualizers", in that order, before anything the tuner does. When not fed, StopStream must not appear at all. Closing the tuner after each pass keeps the second pass from seeing an already-open form.